Every source file sits in one flat folder, and headers are included by bare name, such as "BrowserSeries.h" or "Convert.h". That no longer scales: nothing in an include says which area a header belongs to, and name clashes across areas are easy. Code should be grouped into folders by area (browser, common, csv, export, table, chart, app, entry, data, cli), with includes naming that folder. Formatting should also follow one house style with a wider line limit, so wrapping and comment alignment stop varying from file to file. The tests must keep compiling and asserting exactly the same things.

This test file checks the browser series logic: rounded daily means, resetting the mean collectors, the axis maximum of the day windows, the monthly grade and plausibility warning, and the missing-days notice. It includes its fixture header "BrowserFixtures.h" plus "BrowserSeries.h" and "Convert.h" by bare name. That only works while every header shares one folder, or while the include path lists every folder. Once the sources move into area folders, the bare names stop resolving in this file, so the includes have to change with the move.

I am writing includes relative to the source root, "browser/BrowserSeries.h" and "common/Convert.h", the same way the implementation files are being changed. The other option is to add each new folder to the include path and keep bare names. That would compile, but it hides the layout, and any two areas with a header of the same name would collide. The fixture header stays as it is. It belongs to the tests, so it probably sits next to this file and still resolves locally. The build setup has to put the source root on the include path for the test target. I still need to check that, along with whether the test target lists its sources by their new paths.

The second part of the work is formatting. The style is moving to a wider column limit, roughly 120 judging by how lines now join. Two wrapped expressions in this file now fit on one line: the range-for over the four page mean strings and the sameEveryDay sum in the MissingDays cases. The three long warning literals in the Grading test go the other way. They exceed even the wider limit, so each moves onto its own line after the assignment. Trailing comments no longer carry hand-padded alignment. Within a run of consecutive commented lines they line up one space past the longest statement, and a lone comment gets a single space. In the other files the same style puts short case labels on one line, puts one constructor initializer per line, and opens empty struct braces. None of this touches this file's logic.

Reformatting test data by tool carries one risk: it must never change a string literal or a number. I have to read the case tables closely. The inputs "179,50"/"89,40" and "104,49"/"49,49", the colour codes "#ED1B24", "#FFFFFF" and "#B5E51D", the expected notices built from start, and the axis maxima "150", "170", "160", "130" and "20" must come through character for character. The same holds for the German warning texts. They are split across lines only at the assignment, never inside the literal. They must still match what PlausibilityWarning returns, and that literal is being rewrapped the same way in the implementation file.

The prefixed include paths must not pull in a different header with the same name. That is part of why the folder prefix is explicit. The directory listings still need checking to confirm that Convert really lives under common and BrowserSeries under browser.

No new tests are needed. What pins the change down is that this suite builds unchanged in meaning and every expectation still holds. That means the half-up rounding of 120,50 to "121", "0" for days without readings, the even-ten tie rule for the axis, the diastolic warning taking precedence, and the notices for each combination of missing windows. If any expected value differs from before, the formatter or a manual edit has gone wrong.